The run's click and fill-in steps find a form element by walking the form's elements one by one from the application side, reading the name, then the value, then the id of each. Every read is a separate trip into the page, so a long form costs many round trips per step. The caption match also catches any element whose value happens to equal the wanted name, not only buttons. The search should run as a single step inside the page, in the same order: name, button caption, id, then the document's element by id. Case should still be ignored, names with quotes or backslashes should be matched as plain text, and a missing browser should report "not found".

Today ClickElement and SetElementValue take the form from document.forms(formIndex) and hand it to findInForm. That helper loops over the form's elements and calls a member such as HtmlElement::name, value or id on each one, comparing the lower-cased result with the wanted name. ClickElement tries name, value and id in that order. SetElementValue tries only name and id, because a caption is no way to find a field. Both fall back to findById, which asks the document for getElementById(name) and accepts the element only if its id really equals the name, ignoring case. Because every HtmlElement accessor probably reaches into the page on its own, one search costs a read per element per pass.

The fix is to do the whole search as one script in the page. I'll move the logic into a small module, app/outside/formautomation.h, with clickFormElement and setFormElementValue that take the WebBrowser, form index and name and return a FormSearch result: NotFound, ByName, ByValue, ById or ByDocumentId. Returning how the element was found, rather than a bool, matters for the caller. The old by-document-id branch of SetElementValue set the value attribute and returned without DoEvents, while the in-form branches focused the element, set its value and then pumped events. Keeping that split means SetElementValue calls DoEvents unless the result is ByDocumentId. ClickElement still calls DoEvents after any hit, as it does now. I could have kept the per-element loop and only cached reads, but the reads themselves are the cost, so a single script is the better shape.

HtmlDocument needs a way to reach its browser, so I'll give it browser(), which returns the guarded pointer's data and is null once the browser has gone. When it is null, both functions report kNotFound instead of touching anything. The findInForm and findById helpers, the ElementText alias and the <array> include then go from this file.

Edge cases the script must respect: the caption pass should match buttons only, so a text field whose value happens to be the wanted name is never clicked. The name goes into script text, so quotes and backslashes must be escaped and treated as literal characters, not as part of the script. A form index past the last form simply finds nothing. The document-id pass keeps the old rule that the element's id must truly equal the name, and when it is reached for a value it sets the value attribute. That pass can also find an element that sits in another form.

The test should load a page with a port field and pin down each outcome. Setting by "PORT" should hit by name, setting by the field's id should hit by id, and an element in a second form should be found only by document id and get its value attribute. A button caption must never find a field. A name full of quote and backslash characters must come back not found, and so must a form index that does not exist. Clicking "check port" should hit by value and submit the form with the last value set.